When a popup menu command is chosen, the menu's windows stay on screen and the game window underneath is not redrawn until the command finishes. If the command asks a question, the stale menu image stays over the game while the user answers. The menu should vanish, and the game picture be restored, before the chosen command runs.

Right now SdlTrackPopupMenu loops until result is no longer kNone or termination is requested, and then returns. The level windows in t.windows are only dropped by the LevelWindows destructor, so they are torn down when t goes out of scope. Nothing puts the game picture back at that point. The caller then runs the chosen command on this same thread. If that command asks a question, it holds the thread, and the game window's own loop is held with it. So the uncovered area keeps whatever was last drawn there.

I want closing to be callable explicitly. I'll pull the destructor's drop loop into a Close() method and have the destructor call it, so a second call on an empty list does nothing. After the loop ends, I call t.windows.Close() and then picture.Repaint(). To make every exit take that path, a failed Show must stop setting up an early return of 0. Instead it sets result to kClosed and breaks, which still returns 0. Termination also just leaves the loop and so goes through the cleanup. A test should check that after a choice the menu windows are gone and the game picture has been repainted before control returns.